A test reads back only the first row a module writes into the error table for its user. That row decides the verdict, and any further rows are lost. For batch checks I want every row the module wrote kept, up to a limit, with a note when rows were cut off. Reviewers would then see all of a module's complaints, not just the first. The property sheet's behaviour should stay as it is.

Right now RunTest reads ErrorCode and then ErrorMsg from the first row of the KSTError select. It turns a code that is no number into -1 and builds the outcome from that single row. I'm adding a per-row struct to the outcome header: the parsed code, the raw code text and the message. The outcome also gets a vector of those rows and a rowsCut flag, plus a constant for how many rows a batch keeps. The session gets a row count to read, default 1, clamped to at least 1. The first row still decides the verdict, so the existing message and moduleMessage logic stays.

RunTest has to find both columns once, then loop fetching rows until it has the requested count. When the count is 1 it must not fetch again, so the single-row path issues the same calls as before. rowsCut means more rows were written than were read. It only has meaning when more than one row is read, so with 1 it stays false, and rows stay empty. Tests should pin these cases: one row versus many, the cut exactly at the limit, and a non-numeric code in a later row still recorded as -1 without affecting the verdict.